The Modrinth enrichment swallows failures with a bare try/catch on AppError. The only trace of why this is acceptable is a comment. The same pattern is repeated across the mods code: jar scanning, hashing, dependency installs, icon and metadata reads. Each place hand-rolls its own catch, and some catch std::exception instead of AppError. I want every one of these deliberately tolerated failures to go through one shared, named way of ignoring a failure, with its reason stated in the code. Behaviour must not change: an offline or broken look-up still leaves every installed mod listed.

Today enrich_from_modrinth collects the sha1 of each mod that has no icon and returns early if there are none. Otherwise it runs the hash look-up, the project fetch and the application of titles and icons inside one try block, and catches AppError silently. An empty set of project ids returns from inside that try. Any AppError from either request drops the whole enrichment, and the comment explains that this is fine because the look-up only adds icons and names. Nothing is applied before fetch_projects returns, and apply is only called on entries that were found, so a failure never leaves a half-enriched list.

I'm moving this body into its own function, enrich_or_throw, in the anonymous namespace. It takes the list and the hashes and throws on any failure before it applies anything. The public function then hands it to the shared ignore_failure helper from base/failure.h, and the old comment becomes the reason string. The early return on empty ids stays inside the worker, so it is still a quiet no-op. I could have kept the lambda inline, as other call sites do, but a named worker keeps the outer function short and makes it clear that the throwing part is separate from the tolerant caller. The includes also move from app/ to base/ for error.h and runtime.h, plus the new failure.h. Those headers presumably moved in the same reshuffle, and I still need to check that base/error.h exports everything this file used from the old header.

The thing I still need to confirm is which exceptions ignore_failure catches. The old catch took AppError only; one other call site, the jar scan, took std::exception. If the helper catches more broadly, a programming error in the JSON handling would now be hidden here. A test should stub the Modrinth API so that it fails on the hash call and again on the project call, and check that the list comes back unchanged with no exception escaping. A successful stub should still fill in the icons and only fill in empty names.